The test for a column added with a non-constant default (SYSDATE, USER) only connects session T after the ALTER TABLE statements have run. It therefore never checks that a session already open before the ALTER picks up the new column definition and defaults. We want the test to also cover a session opened earlier, which reads the table before the change and then inserts afterwards. Long-lived sessions must not work from a stale table definition.

In AddedColumnTakesADefaultThatIsNoConstant, the OciSession t is created and connected only after u2 has altered OWN and E0 and slept 1100 ms. By then every cached definition is already the new one, so the inserts t makes into U2.OWN and U2.E0 cannot reveal anything cached per session. I want t to exist before the ALTER and to have touched the table: connect it at the start and run SELECT COUNT(*) FROM U2.OWN, expecting "1", so that any per-session or per-statement metadata for OWN is loaded in its old shape. The later inserts of A=2 into OWN and A=1 into E0 then must still fill D and WHO with the values at insert time. Those rows must show up after the "added" timestamp alongside u2's own row 3.

The simplest way is to move the existing declaration and Connect up rather than adding a second session, so the rest of the test stays as it is. A short comment states the intent. The count of "1" also pins down the starting state of OWN that the test relies on. If the engine does cache definitions per session, this test probably fails until that cache is invalidated on ALTER. That fix belongs outside this test and still needs a look.